The caption and arrow placement codes for the combined number entry are bare integers that each dialog redefines locally, and some are passed as raw 0s and 1s. Callers should use one shared, named set of these values, so the meanings cannot drift apart.

In DlgDate, SetUpField sets DispoLeg and DispoArrow from two file-local constants, kCaptionBelow equal to 3 and kArrowsRight equal to 0. Those numbers only mean something because of the comment in the arrangement header, which describes DispoLeg values 0 to 3 and DispoArrow values 0 and 1. DlgAskDate and PrefsDlg each carry their own copies, and the control records in PrefsDlg write the raw 0s. Today the copies agree, but a single misplaced digit would pass the compiler without notice.

I am moving the named values into the CombiArrangement namespace, next to Dispose, and having every caller refer to them by qualified name. I am not wrapping them in an enum, because DispoLeg and DispoArrow are plain integer properties, and Dispose promises that an out-of-range DispoLeg changes nothing and an out-of-range DispoArrow leaves the horizontal placement and the control's width as they are. The values stay the same, so behaviour does not change. In this file I include the header, delete the two local constants and keep kFieldMargin and the other layout constants. The arrangement tests should switch to the named values and still cover the out-of-range cases, such as DispoLeg 4, which is meant to move nothing, and DispoArrow 2, which is meant to place the parts vertically only.